The simulator checks finished task transcripts, but it has no live console that a learner can type into. We want a Cisco-style console that takes one line at a time. It should move between user, privileged, config, interface and VLAN modes with the correct prompts, including after a hostname change. It should accept abbreviations, report ambiguous, incomplete and unknown commands, and place a caret under the word that failed. It should offer tab completion and "?" help, and produce the same result INI the checker reads. Pasted junk or very long sessions must not crash it or let memory and output grow without limit.

Today the simulator code can judge whole model transcripts against tasks, and every fault transcript is expected to fail. Nothing lets a user drive the device line by line. The grader consumes an INI-style result, so a console has to keep enough device state to emit that result. It also needs a transcript of what was executed, so that keys like executed_show_running-config appear when "sh run" was typed. Interface names typed short, like fa0/5, appear in the result under that name, as interface_fa0/5_access_vlan. They also appear under the expanded name, as interface_FastEthernet0/5_shutdown. I need to confirm how the existing parser normalises names, so the console agrees with it rather than inventing a second rule.

I am building the console as a small stateful object, Console, constructed from an initial prompt. Its feed method returns the text the device would print, and prompt reports the current prompt. I am choosing this over reusing the batch transcript checker, because that checker only judges complete sessions. It cannot give prompt feedback per line or error marks. The console also exposes complete and help for tab and "?", history, device access and ctrl_z. It has no forms. Everything is typed, as on the real device.

Error handling follows IOS wording where the test can see it. A single "s" in interface mode is ambiguous. "switchport access" with nothing after it is not complete. "frobnicate" is not understood. "switchport acces vlan 10" is a prefix of a known keyword, so it succeeds silently. The caret goes under the offending token, past the prompt: for "R1#" plus "show " the mark sits at column 8, so an unknown "ipx" yields eight spaces and a caret. Mode transitions need care. "vlan 10" from interface mode goes to config-vlan. "exit" returns to global config and "end" returns to privileged mode. ctrl_z from config must land on "Router#".

Bounds are the part I most want pinned down. A 100 KiB line must be rejected with a "too long" message and leave the mode unchanged. Ten thousand iterations of loopback creation, a 400-byte description and static routes must leave history within kMaxHistory. Device sections must stay at or below 256, and the result INI at or below 2 MiB. No value in the INI may exceed kMaxValue. Those limits belong next to the console as named constants, so the test reads the same values the code enforces. Whether old entries are dropped or new ones refused is my choice. The test only demands the cap.

The tests go in a separate namespace block after the existing task tests. One test walks through a table of lines, expected prompts and expected output fragments. Empty output is expected except for show commands. The same test checks the caret column, the key result keys, completion of "sh ru" to "sh running-config " and help listing running-config after "show ". The second test is the endurance run. It parses the INI with a small line splitter that strips carriage returns, then checks each value length and the final prompt after ctrl_z.